Checking whether a follow hint holds is slower than it should be: it tests every byte set before looking at the literal, so most failing positions are rejected late. Rejection should come sooner, and every true/false answer must stay exactly as it is today.

Right now FollowHint::Holds walks m_sets from position, checking bounds and membership byte by byte. Only after all of those pass does it check that m_literal fits in the rest of the subject and memcmp it. At most positions the literal's first byte is the cheapest and most selective test, yet it runs last. I can compute where the literal starts as position plus m_sets.size(). When the literal is non-empty, I check that it fits and that its first byte matches before touching the sets. After that the set loop runs unchanged, and memcmp covers only the remaining literalLength - 1 bytes.

The answers should not change. The fit test compares the same quantity the old code checked after the loop, because "at" ends up equal to literalAt. The early "literalAt >= m_length" guard keeps me from reading the first byte past the end. An empty literal still returns true once the sets pass, and a one-byte literal needs no memcmp. The random-pattern robustness test is not an equivalence check: it compiles and searches random patterns without comparing answers against the current code. I'd also pin three cases: a literal ending exactly at the subject end, a literal one byte too long, and an empty literal.